Restoring the taken screen after a crash should also undo the dimmed gamma ramp. It should go through whichever fade dimmed it, and do nothing once that fade is gone. Today this depends on a separate global binding that nothing keeps in step with the take-over.

Right now a crash handler brightens the screen through a file-level pointer in the gamma code. `BindTakeoverGamma` sets that pointer, the free `SetGammaLevelAll` uses it, and `~GammaFade` clears it. That binding is separate from `ScreenTakeover`, which already records the overlay and other process-lifetime state for `RestoreTakenScreen`. So the ramp can stay bound to a fade other than the one that dimmed it, and restoring the taken screen does not obviously put the gamma back. I want the ramp to sit beside the overlay: a `GammaFade*` in `ScreenTakeover`, set when a fade starts showing and probably cleared when that `ScreenFade` goes away. Then the global binding, its declarations and the `GammaFadeTest` case can go.

The new test should pin down two things. First, after `SetLevel(30)` dims the screen, `RestoreTakenScreen` puts the saved ramp back. Second, once a second fade on another display has taken over and been destroyed, restoring returns true and writes to neither display.